The recipient helpers GetDisplayNamePart and GetAddressPart make an avoidable string copy on every call that falls through to returning the stripped input. They run for every recipient parsed, so the extra allocation should go away. Their results must stay exactly the same.

Both functions first call StripQuotes on the recipient and keep the result in a local std::string s declared const. They then search it for '<' and '>' (and, in the display-name case, '('), returning substrings when those markers are found. The final fallback probably hands back s itself. Because s is const, that return cannot move from it. When copy elision does not happen, the compiler has to copy-construct the result, which is a wasted allocation for long recipient strings. Tidy tools probably flag it as a missed automatic move.

The simplest fix is to drop const from s in both helpers and leave everything else alone. Nothing in either function writes to s, so the only thing that changes is that a move is allowed on return. I could wrap the return in std::move instead, but that would block NRVO and stay fragile while s is still const. Other functions in the file that return a const local probably deserve the same look. Existing tests should still pass as they are. They should confirm that the bracketed, parenthesised and plain forms give the same display-name and address results as before.